Each piece of a rebuild, whether a range-copy chunk, a block of zeros or a sound run read whole, allocates its own buffer and frees it again. A full image rebuild therefore does a lot of needless allocation. The rebuild should instead reuse one working buffer for its whole life. That buffer should never hold two pieces at once, so peak memory stays at the largest single piece.

Right now copyImageRange builds a fresh Block for every chunk of up to kCopyChunk bytes, and writeZeros callocs a Block as large as its size. The name-table copy and the sound-run reads probably do the same, so a rebuild keeps going through malloc and free on large sizes. I want one buffer that lives in RebuildContext and is freed with it. It grows to the largest request and is otherwise handed back as it is, with undefined contents. I am not keeping a pool or realloc. When the buffer must grow I free it first and then malloc, so the old bytes are never copied and two blocks never exist together. A failed malloc leaves capacity at zero and the caller reports Allocation. A size of zero still allocates one byte.

Because the bytes are reused, writeZeros can no longer rely on calloc and has to memset. The test should pin that down: copy a longer range, then write fewer zeros, and check that they really are zero and that the counts and append totals stay exact. Other primitives that use Block need moving to the buffer too.